The chat shown under a task panel is wired as a task-only feature. Cards on the boards need the same chat, with messages, files, quotes and voice notes. Today the card panel instead carries its own copy of the desktop-files, voice recorder, playback and file-dialog wiring, duplicated from the task chat. The wanted outcome is one chat wiring that serves both owners. A card's chat should download its card files and refresh the board when files change. Only a task's chat should touch the task list's marks and refresh the task list. The card panel's file picker should keep offering single-picture selection where it asks for it.

Right now the wiring builds a TaskChatServices with no knowledge of who owns the chat. Its updateTaskList hook calls SDChangingList::updateTaskList. It marks tasks with messages and files through TasksCache, its downloadFile takes a TaskFile, and chooseFiles opens a multi-file QFileDialog inline. The card panel wiring repeats much of this. It has its own static FreedesktopDesktopFiles, VoicePlayback::shared(), a QtVoiceRecorder factory and the documents folder for recordings. It also has its own dialog lambda that adds a pictures-only mode. The two copies will drift, and the card chat can't reuse the task chat's view and controller while the services are typed to tasks.

The chat classes are being renamed to owner-neutral names: ChatView, ChatServices, ChatFileLink, plus a ChatOwner enum. So the wiring's services() should take the owner and fill the owner-specific hooks according to it. For ChatOwner::Task I keep the old behaviour: updateLists goes to SDChangingList::updateTaskList, and the two TasksCache marks stay. For a card, the task-list marks make no sense, so I leave them empty, which the services header allows since every hook may be empty. updateLists then calls SDChangingList::updateAll, because a card's files count shows on its board cell, and I don't see a narrower board refresh. I considered keeping a task-only services() and making a separate card copy. That is exactly the duplication I'm removing, so a single parameterised builder wins.

Downloads now take a ChatFileLink, a variant of TaskFile and CardFile. Rather than branch on the owner, I std::visit the variant and call SDTaskFileDownloads::shared().downloadFile with the concrete record. That assumes the downloader has overloads, or a template, accepting both record types. That still needs a check, and if CardFile isn't accepted yet it has to be added there. The done callback moves into the inner lambda and is still null-checked before it's called.

The file dialog moves into a static ChatWiring::chooseFiles(parent, picturesOnly, done). The chat's own chooseFiles hook calls it with picturesOnly false, and the card panel assigns it directly to panel->chooseFiles. The pictures-only branch keeps the card panel's behaviour: a single ExistingFile with a filter for jpg, png, bmp and jpeg. I also move done into the connected lambda instead of copying it. factory() now constructs ChatView with ChatOwner::Task and the task services.

Other code has to follow. The card panel's services drop the desktop, playback, recorder and recordings-folder fields and take s.chat = ChatWiring::services(ChatOwner::Card). Its includes for the voice recorder, desktop files, QFileDialog and QStandardPaths go away. The header for ChatWiring needs the new signature, the static chooseFiles and the ChatOwner include. CardPanelServices needs a chat member, and wherever the card panel builds its chat view it should use these services. Any remaining callers of updateTaskList or the TaskChat* names need updating.

Tests should run the chat fixture for both owners, parameterised on ChatOwner with a readable PrintTo. They should check that list refreshes are counted through updateLists for either owner, and that downloads arrive carrying the right variant alternative, with the file uid reachable through either record. The task-list marks should fire for a task chat and never for a card's. The wiring itself is mostly calls to singletons. The picture filter and single-file mode are probably best checked by hand, or by a small test that inspects the opened dialog.